File names whose bytes are not valid UTF-8 (for example Latin-1 names like "caf\xe9.txt") do not come back intact. When the results list is saved or copied, and when such names come into the list from list files, dialogs, folder walks or drops, the original bytes are lost or mangled. Saving and copying should hand back exactly the bytes the file system holds, so the names still point at real files.

Today CopyListToClipboard encodes each entry with a local helper, Utf8, which is just QString::toStdString. An entry that holds an undecodable byte as a lone surrogate such as U+DCE9 cannot come out as the original byte that way; it probably turns into a replacement mark. WriteLines goes through ToSystemEncoding, which likely has the same weakness. On the way in, LoadListFile uses QString::fromLocal8Bit, which probably swaps such bytes for replacement characters. The dialogs pass Qt's lossy paths straight on, and the open dialog tests for a folder with QFileInfo. I route everything through one symmetric pair. PathFromSystemEncoding handles reading and PathToSystemEncoding handles writing, and RecoverLossyPath repairs what the dialogs hand back. Using one shared pair, rather than patching each caller separately, keeps every road into the list consistent with every road out of it.

This test saves and copies a list holding "/caf" plus U+DCE9 plus ".txt" and "/b". The saved file must be those bytes, each line ending in CR LF. On the clipboard, the text/plain data must hold each name padded to the widest, then a TAB, then CR LF. The padding matters: the column width has to be measured on the same system bytes the clipboard receives.